The asset generator can only write the show's demo folder, and nothing produces the program's icons. Packaging (desktop entry, app stores) needs icons in the standard hicolor layout under the app ID io.github.skydrift.SkyDrift. I want the generator to also emit those icons into a given output directory, deterministically like the rest. The way users ask for them is the `--icons` flag. The usage message should document both ways of running it.

Right now main accepts exactly one argument, OUTDIR, builds a list of AssetStep entries and runs them. Any other argument count prints a one-line usage and returns 2. Icon output is a separate job: it writes into OUTDIR/hicolor rather than OUTDIR/demo, and it has nothing to do with the demo steps. So I'd rather not add it as another AssetStep. I'll branch early on argc == 3 with argv[1] equal to "--icons". That path calls a writeIcons function from a new icon.h header with the target directory and the app ID. I still need to write that header and its source and wire them into the build.

Comparing argv[1] needs std::string, so <string> gets included. Errors are caught the same way the demo path reports them: they go to stderr with the program prefix, the exit code is 1, and success returns 0. Adding extra arguments falls through to the usage check and returns 2, but passing "--icons" alone gives argc == 2, passes that check, and is taken as OUTDIR. That check now lists both forms. A test should check two things. Running twice gives byte-identical hicolor trees, and bad argument counts return 2.